When many network nodes run side by side, each node's middleware starts its own worker thread on top of the node's thread. That is two threads per node, and a few hundred nodes on a few processors feel it. Callers that wait for every command and never stop one mid-way should be able to have each command carried on the calling thread, with the callback made before the send returns.

Today Initialize always starts m_worker running WorkerLoop. SendCommand sends the job with Transmit, then takes the lock again and queues the job in m_jobs for the worker to carry through to its callback. Whole-network runs from the command line already wait for each command and cannot cancel mid-command when stopMidCommand is off, so the worker only hands the result back to a thread that is waiting anyway.

I'll add a setter that must be called before Initialize. When it is set, Initialize starts no thread, and SendCommand calls Carry(job) straight after Transmit and returns kOk without queueing the job. I still need to check that Carry does what the worker does for one job, including the reply wait and the callback. I'd rather not keep the queue and run the loop inline, because the point is to avoid the extra thread and the hand-off between threads. RunNode sets the option to the negation of stopMidCommand. The fault-injection tests should run every operation both ways, and check that replies arrive only on the sending thread or only on the worker.